HUD markers for objects that have left the view jump straight to a ring around the screen centre. A marker of an object still in front of the eye should instead slide along the screen edge, where its direction from the middle leaves the screen. That way, players keep track of objects as they drift out of view.

Today HudScreen::PlaceMarkers tests each object's bounding sphere against the camera frustum. Only an object in view is projected with WorldToScreen. Any other object, and any projected point behind the eye, goes to HudPinToEdge. That puts the marker on a ring by the object's bearing seen from above, so a marker just leaving the side of the screen snaps to a quite different spot. I want to drop the frustum test and project every marker point with the engine's view-projection. A point with positive w has a meaningful screen direction. If it is off screen, I clamp it to where the ray from the middle crosses the edge. I do that by dividing x and y by the largest of |x|, |y| and w rather than by w alone. That gives no overflow when w is tiny, and the direction is kept.

Points with w not above zero, or with non-finite values, still fall back to HudPinToEdge, because their projection is mirrored. The header comment for HudPinToEdge changes to say it is for points behind the eye. A test should fly the free camera so that flags sit in front of the eye but off screen. It should then check that each marker lies within a small gap of the edge its projection crosses.